Today the banner tool only turns text into phrases of at most four characters, each shown in turn on the 64 × 16 LED sign, and the board holds a limited number of phrases. Long names and sentences get chopped up and are hard to read that way. I want the whole text to scroll across the sign as one continuous line instead. Spaces should show as gaps, line breaks as spaces, and the length limit should be whatever the Mega 2560's flash can hold. The user should be able to choose from a few scroll speeds that stay readable.

This header holds the sign's timing and the board's memory limits. It has kSweepMilliseconds, the Sram/Flash TableStore choice with kFlashPartRows of 252, the Mega 2560's SRAM and flash sizes, and the measured phrase capacities of 55 in SRAM and 1940 in flash. Nothing here describes a scrolling line. So the writer, the converter and the command line have nothing to share for a marquee: not the flash array layout, not the speed, and not the limit on length.

I store the text as one run of 16-bit column words in flash. A single AVR array must stay under 32,767 bytes, so I split the run into parts named m0, m1 and so on, each at most kMarqueePartColumns = 16383 words. For the speed I count whole sweeps per one-column step rather than milliseconds, so a column is never cut short mid-sweep and never flickers. That gives 16, 8 and 4 sweeps for Slow, Medium and Fast, held in the MarqueeSpeed enum behind a constexpr MarqueeSweeps. The phrase sketch's delayMicroseconds(100) plus about 2.2 µs of loop overhead makes a 102 µs column. I use kMarqueeColumnDelayMicroseconds = 98 instead, so a column takes about 100 µs and the step times match what each speed claims. I also add the names for the parts and the sweeps so the writer and any tests agree on them.

For the length limit I measure the way the phrase limit was measured, by program size against column count. 126,293 columns fits exactly at 253,952 bytes, and one more column reports "Sketch too big". That number is kMarqueeMaxColumns, declared long long because a column count can exceed int in reports. The converter refuses anything past it, and the command line turns that into exit status 3. Tests should pin down the sweep mapping, the part split at 16383 columns, an empty text still producing one compilable column, and refusal at 126,294 columns but not at 126,293.